The AVX-512 candidate code can only search forward for the next candidate position. Callers that want every candidate in a buffer as a bitmap have no AVX-512 way to get it. Add an AVX-512 bitmap producer that gives the same bits as the scalar reference, so this path is as fast as the other instruction sets.

Right now this file only provides next_candidate_avx512. It handles the first 128 positions in four 256-bit blocks and then switches to cand_blocks::search_blocks over ops_x64 for long runs. The other instruction-set files (gfni, avx2, ssse3, neon) are each getting a candidate_bits_* entry that hands whole 64-position words to cand_blocks::mark_blocks. This one needs the same thing. ops_x64 is 512 bits wide, so I expect word_marks to run one block per word. I'll say that in the header comment, and include candidate_bits.h for candidate_bits_scalar.

The prefix of small blocks doesn't matter here, because the bitmap covers every position anyway. That means mark_blocks<ops_x64> can be called directly. mark_blocks requires n >= mark_blocks_min (64 + 15), so shorter buffers go to candidate_bits_scalar. The first word starts at 15 and a partial tail word is shifted into place, which keeps reads inside d[0..n). The bitmap test should run the avx512 variant against reference hashes, especially with n just below, at, and just above 79 and at non-multiple-of-64 lengths. It should also check that stale bits get overwritten and the guard word after the output stays untouched.